When a piece's bevel follows exactly one other effect, the renderer writes the bevelled result from the piece's working planes into the scratch image and later brings it back, so every flat pixel is copied twice for nothing. The bevel should run directly on the working planes in that case. The rendered bytes must stay exactly what the bevel alone would produce, and the working plane pointers must be left intact.

In RenderPiece each effect step calls bind(), which binds the effects object according to the current direction `at`. Direction 2 reads the source planes with the cut mask, 1 reads scratch and writes the work planes, and 0 reads work and writes scratch. The step then reports through done(). After one preceding effect the data sits in the working planes, so the bevel goes to scratch and has to come back. A bevelled pixel depends only on its own colour and the alpha's height map, and the alpha is not rewritten. That means reading and writing the same planes gives the same result as using separate ones. I'll add direction 3 to BindPieceBuffers, binding the working planes as both source and target, and document it beside the other directions in the header. When `at` is 0 the bevel binds direction 3 and skips done(), so the data stays in work. Otherwise it binds `at` and calls done(ok) as before. I still need to check what done() does besides switching buffers, including how it reports a failed step, and whether the in-place path also has to report one.

Rather than trust the argument, I want two tests. One at the effect level checks that Bevel run in place gives the same bytes as separate planes. It should cover several sizes, softening, a light that shades flat pixels, and planes with and without alpha. The other renders a piece with zero, one and two effects before the bevel and compares the result with a standalone bevel of the intermediate image. It also checks that workPlane still points into work.